A damaged volume in the configuration's DefaultSettings table ("Music" or "Sound") goes unnoticed. An out-of-range value is quietly clamped, and it is only read when a new player is created. Such a value should be logged, and the log should appear at startup, whoever plays.

Today a file-local helper, DefaultVolume, in the profile source reads a default volume. It returns kDefaultVolume (0.7) when the key is not a number. Otherwise it passes the value through CleanVolume, which clamps without saying so. ApplyDefaultSettings is the only caller, so a bad value only matters, and is never reported, when a new player takes the defaults. An existing player loads a saved volume and never touches the table, so the fault stays hidden.

I'll move the helper into Profile as a public static, DefaultVolumeOf, because it needs no profile state. It reads with ToNumberIn(0.0, 1.0), which probably clamps and logs in one step. The header needs a forward declaration of LuaValue. GameApplication::MountDataFolders already checks that DefaultSettings is a table, so I'll call the helper there for "Music" and "Sound" and discard the results, just to surface faults. For a new player this probably logs the same fault twice, which seems acceptable. Tests should pin that 1.5 gives 1 and a log entry, a negative value gives 0, a string gives 0.7, and a value inside the range passes through unchanged.